Today Tabulo ignores any file named on the command line. Running "tabulo FILE" just shows an empty window, and the user then has to go through the open dialog. This is wanted so that the program can be started on a file from a shell or a file-manager association. A relative name should resolve against the folder the program was started in. If the file fails to load, the user should get the same message the open command gives.

Right now RunTabulo sets up the look and the message-box dialogs, builds TTabuloForms from applicationFilePath, shows MainForm and enters app.exec(). It never looks at the arguments. I'll read TApplication::arguments() after the application object exists, because by then Qt has stripped its own options. If the first remaining argument is non-empty, I turn it into an absolute path with QFileInfo. Doing that early ties the relative name to the starting folder, even if something changes the current directory later. Any further arguments I ignore.

For the opening itself, the main form's open command, ffnen1Click, has to be split. The part after the dialog returns becomes a load routine. A public OpenFile does the command's pre-dialog setup (initial dir, filter, progress reset) and then calls that load routine. Drag-and-drop onto the window can use OpenFile as well. Calling it straight after show() would run before the window is really up, with its settings loaded. So I queue it with QTimer::singleShot(0) on the main form as context. A failed load then shows its error over the empty window, just as the command does. A test should check that a relative argument resolves correctly and that an unreadable file leaves the window empty with the message shown.